The transmit editor has no trustworthy undo. The document rebuilds the text after every edit in the current view mode, so in Hex a single keystroke can rewrite far more than was typed. Undo has to give back exactly what the editor showed before each step, colours included. Typing should undo a word at a time, and the platform's Redo key should redo; outside macOS, Ctrl+Y should redo too. Inserting by button, clearing and sending should each undo as one step. Edit ▸ Undo should be enabled only when there is something to undo. Separately, a long status message currently wraps and makes the window grow. It should stay on one line, end in "…", and show in full on hover.

Today the document rebuilds the send field through rebuildSendTF. It renders the decoded characters with filterString in the current viewType and hands the editor the new text and caret as one change. It remembers the decoded characters in rebuilt_ only when readsBack says the mode can show them faithfully, and otherwise resets rebuilt_. Any undo the text widget keeps on its own would therefore track rendered escapes, not what the user meant. In Hex, typing one digit inside "\0x68" rewrites the whole escape and recolours it, so stepping back through raw editor text cannot restore what was on screen.

So history has to live in the document, over decoded characters. I'd record each change as a splice against the characters held in rebuilt_, then re-render through filterString to undo or redo. That gives back the same text and the same grey escapes. Keying the rebuilt state to the editor's textRevision lets me detect text that other code put in the editor. In that case nothing is known to step back to, and the history should be cleared. When a mode cannot read back what it was given, the editor now stands for whatever it decodes to. That is what would actually be sent, so rebuilt_ should hold that instead of being dropped.

Mode switches are the tricky edge. A step may survive a switch only if the new view shows its characters as they are. A CJK character typed in one mode and then deleted leaves a step that, undone in Hex, would show an escape that reads as nothing. Such steps must be discarded, so undo does nothing and isUndoAvailable goes false. Redo keys also need care. The editor widget should accept QKeySequence::Redo everywhere and Ctrl+Y wherever the platform leaves it free, but not Command+Y on a Mac. While there, the widget's private surrogate helpers can give way to the shared ones in the Utf16 header.

For the status bar, status_ is a word-wrapping QLabel, and holdHint_ is a second label in front of it. A long advice string wraps and pushes the window's height, and two windows side by side at 640 pixels stop fitting. I'd replace both with one label that elides to "…" and keeps the full text as its tooltip. The paused-at-your-position hint gets appended after the document's own text, so a failure message still comes first.

The test should pin down several things. Typing "hello world" undoes word by word. Both Redo bindings redo. An added line and a list of non-print values are one step each. In Hex, an edit inside an escape and an edit after it both undo to an AttributedText equal to the earlier one. After switching to mode 2, undoing gives text equal to filterString of what decodeEscapes reads back. Undoing a dropped out-of-range step changes nothing, and no undo remains after it. Sending "hello ping" comes back on undo, and clear-send empties the field. The Edit menu's Undo is enabled while steps remain; once all are undone, Undo is disabled and Redo is enabled.

For the status, the test at 640×500 adds a long non-print value so the document reports something lengthy. It then finds the QLabel whose tooltip equals statusText(), waits for its text to end in U+2026, and checks the window is still 640 by 500.